Opening a serial port for reception should refuse a port that another process already holds open, so that two receptions cannot read the same line. The serial-line reception tests must still pass once receive starts rejecting ports that are in use.

The receive command is going to refuse a serial port that some other process already has open. The two reception tests build a PtyPair and point COM7 in Pelnor.INI at pty.slavePath(). The test harness probably keeps the slave side open itself. If it does, the spawned "receive --port 7" sees the port as busy and refuses it, and both tests break for a reason unrelated to what they check. That is worst in ASecondReceptionCannotOpenThePortTheFirstReads, where the first receiver must succeed before the second one is refused.

So after the validity check, each test closes the slave with pty.closeSlave(), before writing the INI and starting the process. Then only the processes under test hold the port. PtyPair probably needs this closeSlave method, and it has to keep the master open so data can still reach the receiver. The tests should continue to pin down two things. A lone receiver gets data from the line. A second receiver is refused while the first is reading.